The dataset model test suite has grown a data-driven check on grid column widths, which is about how the grid sizes its columns rather than about the model. It measures pixels with the default font and asserts an upper bound of the widest sample text plus four digit widths. That ties a model suite to font rendering and to one sizing heuristic. I want the model suite to cover only model and grid-binding behaviour, in line with the wider trimming and merging of overlapping tests across the test suites.

Today TestDatasetModel carries columnWidthNeverNarrowerThanTitle with three rows. In the first, the display width is wider than the title. In the second, the title is wider. In the third, the pixel width is fixed at 250. The test calls ui::DbGrid::columnWidth with a default-constructed QFont's metrics. It then checks that the result is at least the width of the widest sample and of the title, and less than that widest sample plus four widths of '0'. For the fixed row it checks that the result equals the pixel count. All of this belongs to the grid's sizing rule, not to the model tests around it, which cover consistency through open, close and rebind, display text, the row indicator, and keeping selection and current row in step.

I'm removing the slot declarations, the data function, the test body and the QFontMetrics include. Nothing else in this file uses that include, as far as I can tell. The other tests here keep their form. This goes with the rest of the cleanup, where near-duplicate tests are folded into single data-driven ones and hand-built readers are replaced with simpler helpers.

The cost is that the title-versus-width rule loses this check, including the fixed-pixel case. I still need to look at whether the grid's own tests, or a test that opens a real grid, cover column sizing. If they don't, the rule should be checked there, by the title fitting in the shown column, rather than by a pixel bound on a default font. After the removal, the suite should still build and run cleanly.